The sources do not match the project's formatter settings. Declarations that fit within the configured column limit are still wrapped over several lines, and some trailing comments are misaligned. Bring the code into line with the formatter's output so that later formatting runs produce no unrelated churn.

In this header, the HttpPostJSON declaration is split across two lines even though it fits within the wider column limit the project now formats to. The trailing "first, any case" comment on HttpReply::Header is one column off from the comment above it. The same pattern appears elsewhere in the project: GenerateToken and VerifyToken, SetSetting, the FakeBroadcaster and FakeRunner overrides, and one-line helpers such as MacParam, QueryTime and Contains. All of them are wrapped at a narrower width than the formatter now uses. No behaviour is wrong; the layout just does not match the formatter's output.

I will rerun the formatter instead of editing by hand, so the result matches the configured style exactly and the alignment choices stay consistent. Only whitespace and line breaks change. Signatures, default arguments and comment texts stay as they are. No test needs to change beyond its layout. Building the project and running the existing suite, including the HTTP client tests, should be enough to confirm nothing else moved.